Today every served font comes back with an older, unregistered media type: WOFF and WOFF2 files as application/font-woff, TrueType and OpenType files as application/font-sfnt. The development server should type the files it serves with the registered font types (font/woff, font/woff2, font/ttf, font/otf), so that browsers and tooling see correct headers during development. All other kinds of file should keep the types they get now. Typing by the requested address should also stay exactly as it is for every other caller, because changing it everywhere is out of scope for this work.

At present `media_type_for` takes the body and the requested path. It sniffs a type unless the path ends in ".svg". It uses that sniffed type when it is not plain text, and otherwise falls back to the extension table and finally to "text/html". The signature table holds a single type per entry, and each font entry points at an older host type: "wOFF" and "wOF2\x00\x01\x00\x00" give application/font-woff, while "\x00\x01\x00\x00\x00" and "OTTO" give application/font-sfnt. That is why fonts never reach their registered types from RFC 8081, whatever path they are requested by.

The requested-path behaviour has to stay unchanged, so I am not replacing the font types in place. I give `Signature` a second, optional field for the registered type, defaulting to empty. Only the four font rows fill it in: font/woff, font/woff2, font/ttf and font/otf. `sniffed_type` takes a flag. When the flag is set and the row has a registered type, it returns that type; otherwise it returns `media_type`. Keeping both types in one row seems better than a second signature table, which would have to mirror the byte patterns and could drift away from the first.

The body of `media_type_for` moves into an internal `typed_by`, which takes the path and the flag. Two public entry points wrap it. `media_type_for` passes false, so it behaves as before. A new `served_file_media_type` passes true and receives the served key instead of the requested path. That matters because `resolve_asset` falls back through path + ".html", path + "/index.html" and index.html. Typing by the key means the ".svg" check and the extension fallback apply to the file actually served, not to the address asked for. For the default typing, `resolve_asset` still passes the decoded request path.

The header needs a `MediaTyping` choice with `by_requested_path` and `by_served_file`, plus the declaration of `served_file_media_type`. `resolve_asset` gets a defaulted typing parameter and picks the function from it. `ServingSettings` gains a `media_typing` field defaulting to `by_requested_path`, so existing callers keep their behaviour. The development server's answering path then has to select `by_served_file`; I still need to check where it builds its settings. Edge cases: only signatures that carry a registered type change under the flag. An SVG key still skips sniffing. A plain-text sniff still falls through to the extension table.

The existing test, which pins signatures first, then the extension table, then HTML, must keep passing untouched. A new test should run `served_file_media_type` over each font signature, with a woff2 body under a woff2 key and so on, and expect the registered type. It should also confirm that HTML, an SVG key whose body starts with a comment, an MP3 with an ID3 header and a JavaScript file all get the same types `media_type_for` would give.